When a worksheet names a picture and the pictures folder holds several files whose names differ only in case, saving the worksheet can embed a different file from the one the engine actually draws. On opening, it can also overwrite that other file, so the engine keeps showing the old picture. The worksheet side should pick exactly the file the engine would display for that name. It should also look in the program's "temp" folder when the engine has no worksheet-pictures folder set, as the engine does.

Today BuscaEn does its own matching. It tries the exact name under the folder, then walks the directory and returns the first regular file whose upper-cased name, made by the local Mayusculas helper, equals the upper-cased request. The order in which directory_iterator yields entries is unspecified, so with "aTom.png", "ATOM.png" and the rest, the file chosen here need not be the one the engine's lookup picks. Saving then embeds the wrong bytes, and opening writes the worksheet's bytes into a file the engine ignores. CarpetaTemp also returns the engine's CarpetaTemp as is, even when it is empty. The engine probably falls back to CarpetaPrograma/"temp" in that case, as the updated header comment says.

I won't try to make my own scan deterministic, for example by sorting or preferring some case pattern. That would still be a second copy of the rule. Instead I'll call engine::BuscaEnCarpeta from engine/constructs/picture_lookup.h and turn an empty string into nullopt, so there is one rule and both sides agree by construction. Mayusculas goes away. An empty carpeta still returns nullopt before the call. CarpetaTemp falls back to CarpetaPrograma/"temp" when CarpetaTemp is empty, and returns an empty path when both are empty. The BuscaImagen comment in the header needs updating to match.

The test should create five case variants in temp and ask engine::BuscaImagen which one it shows. It should check that saving embeds exactly those bytes. It should then open a file carrying different bytes and check that the engine now shows the new bytes, while every other variant keeps its original content.